The shared run-state building blocks (tables, lists, status, rounding helpers) live under a `run` namespace and a `run/` include directory. The name reads like an action rather than the thing it holds, the run context. Move these blocks under the `context` name across the project so that callers, headers and tests agree. Behaviour must not change in any way.

In this file, `create_frequency_tables` sizes three tables and a list through `run::create_table` and `run::create_list`. It fills the percent table with a share of 100 divided by the input event count, or 0 when there are no input events. `read_frequency_file` takes a `run::Table<float>` and returns early when the table has no columns. None of that logic needs to change. Only the namespace qualifier moves to `context`, in both the signatures and the calls, and this includes the explicit `<std::int32_t>` template arguments. I will not keep a `run` alias for the transition. A clean rename surfaces every leftover use at compile time, and that is easier to check than a shim that lingers.

The matching header has to switch its include to `context/table.h` and update its declarations, or the definitions will not match them. The station-output reader, the ordering code with `nearest_int32` and `context/rounding.h`, the `Status` returns, and the ordering tests built on `RunContext` all need the same rename. The existing tests already check the repeats, the fractions and the series order. If they pass with only their namespace qualifier renamed after the rename, that shows the behaviour is identical, so no new test is needed.